The glTF loader has to include the whole StaticMesh header just to use its nested Part record for index ranges. That ties a pure, GL-free loader to the mesh class. The part record should be usable on its own, so the loader depends only on that plain data. StaticMesh::Part should keep working for existing callers.

Today the loader's MeshData keeps its per-primitive ranges as a std::vector<StaticMesh::Part>. That is the only reason the file includes engine/StaticMesh.h. The file's own comment says nothing here touches OpenGL, yet the include brings in the StaticMesh class, with its destructor and whatever else it declares. The Part record itself is only three fields: firstIndex, indexCount and material. It has no reason to live inside the class.

I'll move the record into its own header as MeshPart and have StaticMesh keep `using Part = MeshPart;`. That way StaticMesh::Part stays the same type and existing code that names it still compiles. I'll also leave the struct's fields and defaults unchanged, and avoid a forward declaration, because the vector needs a complete type. The loader then includes only the new header and stores std::vector<MeshPart>. Other places in the loader that spell out StaticMesh::Part, and any loader code that still needs StaticMesh itself, still need a look. The build is the real test here, with a check that parts come out identical for a multi-primitive asset.